The tool cannot write animated AVIF. Users want to convert a GIF to an AVIF image sequence with quality and preset control, alpha kept when the GIF has transparent pixels, and a clear refusal when the frame is too big. AV1 cannot take every size up to a square limit.

The OutputKind enum stops at Webp, so I add Avif as a new kind with its own row in the table. Each OutputKindRow holds a single maxSide, and SizeRefusal checks width and height against that one square limit. The only other check is the general PixelImage::kMaxPixels. AV1 levels do not fit that model. The AVIF row takes widths up to 16384, but height tops out at 8704 and the whole frame at 8192 * 4352 pixels. So I give the row two optional fields, maxHeight and maxPixels. Zero means height falls back to maxSide and there is no codec pixel cap. Because the fields default to zero and come last, the existing rows keep their aggregate initialisers and need no edits.

SizeRefusal then computes pixels once. It refuses when width is over maxSide, height is over the effective height limit, or pixels is over maxPixels. The message names both limits and adds the pixel count when there is one. Tests should pin the refusal at each edge of those limits. They should also check, through avifdec and ffprobe, the frame count, the per-frame durations, stills, and that alpha matches the GIF's transparency.